When a loop thread joins a dispatcher thread, it serves the loop's hand-overs until the worker's body finishes. If the worker ends while the loop is idle, the join does not notice until its next check, which can be up to a timeout slice later. Closing therefore stalls for no reason. The join should return promptly once the worker ends.

Today Join calls loop.serveUntil with a predicate that reads shared_->finished. The unbounded Join does this in 1000 ms slices, and the bounded Join passes the caller's timeout. The worker's wrapper sets finished under shared_->mu and takes keepAlive, but nothing wakes the loop. So serveUntil only sees the flag when some other event happens to arrive or when the slice runs out. The fix is for the ending thread to wake the joining loop. I add a joiner pointer to Shared. A helper, JoinServing, registers the loop under mu, serves, then clears the pointer under mu before it returns. Both Join overloads go through this helper. The worker calls joiner->wake() inside the same locked block where it sets finished. The lock matters because the loop object must not be touched after the joiner has returned. Clearing under the same mutex guarantees that.

If the worker finishes before the joiner registers, the predicate is already true, so serveUntil probably returns at once. That still needs a look in Loop. It also needs a check that wake() is fine to call from another thread while holding mu. A test should end the worker while the loop is idle and show that Join returns well before the slice or timeout ends.